The upgrade worker takes its board from a process-wide global and its language from another. As a result only one upgrade can run in the whole program, even on different serial ports, and the "already running" line comes out in the global language rather than the one the caller chose. A job's result is just 0 or -1, so a front end cannot tell a cancelled upgrade from a failed one. Each job should carry its own board and language, be exclusive per port only, and report an outcome that says how it ended, cancellation included.

Today `start` takes an `UpgradeTarget`, writes it into the global atomic `upgradeTarget`, and the job reads it back from there when it builds its frames. That is why the slot is taken before the store: a refused start must not overwrite a running job's board. `refuse` picks its language from `languageFlag`. `JobSlot::tryTake()` takes no argument, so the busy check covers the whole process. The job returns an int, and `wait()` answers -1 when nothing ran. A cancelled job also ends as -1, the same as a failure.

I want the front end to pass the job's choices as one value, at least the target and a language, and the job context to carry that value instead of the global. Then a refused start cannot disturb the running job's board, and the awkward ordering comment and the store both go away. The refusal line is written in the language of the start that was refused, because that is the caller who reads it. The slot is taken per port, `JobSlot::tryTake(port_)`, so two workers on different ports can run side by side. A second worker on the same port is still refused. I could keep the globals and add locking around them, but that keeps one board for the whole process, which is the actual limit.

There are some edge cases. `start` takes the settings by const reference, so the thread lambda has to copy them. The caller's object may be gone before the thread reads it. `wait()` with no job returns a default-constructed outcome, which is unusable, in place of -1. `onFinished` still runs in the job's thread. An exception escaping from it would end the program and also leave `running_` set to true, so I catch everything around the callback. The header comments change too: exclusivity is per port, and cancel ends "as cancelled". The job's `UpgradeJobContext` and `runUpgradeJob` signature must change with it, and any other caller of `start` or of `upgradeTarget` still needs a look.

The tests should cover several things. A second start while a job runs is refused with one log line. The running job keeps its board: its Enter frame's byte 4 stays 0xAA. Another worker on the same port is refused in Chinese when it asks for Chinese. A cancel yields the Cancelled ending while `result` stays -1, and `lastOutcome()` reports it.